Every caller of the set's bulk insert and erase decides on its own whether a few handles should go in or out one at a time instead of in one walk over the set. This is duplicated in the event register and the layer. Each caller should pass its batch to the set and get the cheaper path without doing anything. That removes the duplication, and any other caller of the bulk operations gets the fast path for small batches too.

Today mEdb::registerEvents and unregisterEvents ask mLayer::fewAmong whether the batch is small beside myEvents. If it is, they call insert or erase once per handle. If not, they call insertSorted or eraseSorted. mLayer::addEvents makes the same choice from filed.size(). So the set's bulk calls always do a full walk or merge, and only callers that remember to check avoid that cost for a handful of handles. I'll move the choice into ObhSet itself. insertSorted and eraseSorted will first test a private fewAmongMany(k), which is k * 32 < mySize. When that holds they loop over insert or erase and still return the count they changed.

The callers then reduce to a single call. In addEvents the `few` value is still computed, so I need to check whether it has any other use there. One edge case: a batch that is small beside an empty or small set fails the test and takes the merge path, which is correct. The threshold is probably not the same as mLayer::fewAmong. Tests should pin down that both paths give the same contents and counts: with duplicates already present, with absent keys on erase, and with batches on each side of the threshold. The doc comments in both headers need updating as well.